Copying a picture's pixels is written out in several places: the Defocus undo history, the UI test helpers and the benchmark each have their own copy routine, and they do not agree on what happens when memory runs out. Error text from reading picture files is also converted from std::string to QString and back, which forces the diaphragm loader to juggle two reason variables. I want one way to duplicate a picture that reports failure consistently, and reasons that stay std::string until they are shown.

Today Blur1Click takes its undo copy and the depth mask copy through DefocusHistory::copyOf, which returns null on bad_alloc or when the new picture has no bits. The tests use settings_support::copyOf, built on cropped, and the benchmark has its own memcpy version that never checks. Blur1Click depends on the null result: it clears the history when the copy fails, and it skips the run unless the mask copy succeeded or depth of field is off. So I am giving dib24 a single copy operation and removing all three helpers. That operation must keep the null-on-failure behaviour, or the out-of-memory tests for Defocus and the preview break. While I'm in the pixel code, pickFocus can read the depth through a row accessor instead of working out the bottom-up row offset by hand. The accessor has to map row y to the same place as height minus one minus y.

readPictureFile reads into a local std::string and converts it to QString for the caller. One caller, Button1Click, then keeps a second string. I'm changing the out-parameter to std::string*, in the header too, and converting only at prompts::showError. In Button1Click this lets a single why serve both a failed read and a refused diaphragms.Install. That is correct as long as Install writes its reason whenever it fails, which I should confirm.

Tests should check that a copy matches the source pixel for pixel, that a failed allocation still leaves the image and history as they were, and that picking focus on a striped mask returns the right depth near the top and bottom rows.